On the main window, "Calculate Lap Times" (the button and the Results menu entry) stays greyed unless an outside calculation hook is supplied. So users cannot run a lap or see its results. The command should always be available. It should run the lap with its progress window, then open a results window showing the grid, lap time and notes.

Today MainWindow decides availability through HasCalculation(), which only checks whether commandHooks_.calculateLapTimes is set. The Calculate button, the Results menu entry and More Reports are all enabled from that. With no hook, as in the plain window tests, they stay disabled. The button click goes through commands_.CalculateLapTimes(), which depends on that same missing hook. I want the window to own the calculation instead. I'll create a ResultsController, parented to the window, that holds the state, runs the lap, shows progress and opens the results window. The header only needs a forward declaration and a results_ pointer. HasCalculation goes away.

Several things follow from that. The controller wires the Calculate button and the menu entry itself, so the window's own click handler for kCmdCalculate has to go. CommandAvailable then returns true for kCmdCalculate. In CompleteHooks, an empty calculateLapTimes falls back to the controller, so More Reports still calculates. RefreshSummary should start filling the summary lines. Tests should check three things: the button is enabled without a hook, a click opens a filled results window and leaves no dialogs or override cursor behind, and the main window's enabled-button list now includes Calculate.